Each embedding operation currently copies the whole document more than once before Python gets it back. The result is built in a buffer the library owns, and then copied again into a new bytes object. When existing manifest elements have to be removed before the new one goes in, more copies can follow. For documents of many megabytes this doubles the memory traffic and the peak memory. I want each result written once, directly into the bytes object that is returned. Removing old elements and inserting the new one should fill that single output, and the errors should stay the same.

Right now `Buffer` owns its storage through a `unique_ptr` made with `make_unique_for_overwrite`. Its inline constructor prefaults anything from `kPrefaultFrom` up. `copy_outside` reserves `data.size()`, which is the size of the whole input, not the bytes it keeps. On the Python side, `bytes_result` calls `new_bytes(result->view())`, so every finished output is copied a second time. `insert_element` scans the head and builds a fresh buffer of `document.size() + length`.

To get rid of the final copy, the buffer's storage has to come from whoever wants the result. I'll add a small abstract `Allocator` with a protected destructor, because nobody should delete through it. `Buffer` then keeps a raw `data_` pointer, plus `owned_` for the case where no allocator is given. The constructor moves out of line, and `kPrefaultFrom` moves with it into the source file. Prefaulting then applies to both kinds of storage, so every output below the boundary is reserved in one place. I considered letting the binding hand over a pointer and size directly. An interface with a single `allocate` call is simpler, though, because the operation only learns the final size after it scans.

The Python allocator creates the bytes object with `PyBytes_FromStringAndSize(nullptr, size)`. If Python fails there, it throws a marker type that `guarded` turns into `nullptr`, leaving the Python exception set. Sizes above `PY_SSIZE_T_MAX` become `bad_alloc`. A second allocation is a logic error. `take` must refuse to hand out an object that is only partly written, so `Buffer` gains `full()`. For that check to hold, `copy_outside` has to reserve exactly the kept size plus a new `spare` argument, rather than the whole input. On an error path the unreturned bytes object is simply dropped together with the allocator.

Removal followed by insertion should share one output. The plan is to call `copy_outside` with `spare = length`, scan the result in place, then make room at the insertion point and let the writer fill it. That needs `open_gap`: it shifts the tail with `memmove` after claiming, and throws if the gap would start past the current end. The in-place rescan matters because removal is one pass. The bytes around a removed element can join into a new manifest element. `insertion_point` should then return `multiple_manifests` rather than add a second element. `embed` and `embed_reference` gain an allocator parameter. Other callers, and whatever else uses `copy_outside` or `Buffer`, still need a look so their reservations stay exact.

Tests should check the following:
- The returned bytes object really is the buffer that was filled.
- `copy_outside` with ranges and `spare` reserves exactly the kept size plus the spare.
- `open_gap` works at the end and in the middle, and rejects an `at` past the end.
- A removal that joins the surrounding bytes into a new manifest still reports multiple manifests.
- Allocation failure raises the right Python error without leaking.